The settings-page tests reuse one editor window across test functions. When bringing the page back on that shared window fails, for example because the tab cannot be reselected or the memory cannot be restored to its kept state, the test carries on with the window as it is. It then fails in confusing ways, or one bad test spoils every later one. The wanted behaviour is that a shared window that cannot be restored is thrown away and a fresh one is built. The hard-coded 30-second waits should also give way to one common, adjustable test wait.

Today openPage() calls reopenSceneSettingsPage whenever m_window exists and then returns at once. It ignores the result, so a failed tab switch or a failed m_built.restore(*m_api) leaves the test running against a window in an unknown state. Probably reopenSceneSettingsPage already returns whether it succeeded, because the restore lambda returns a bool. The fix is to use that result. I return early only when a window exists and the reopen succeeds. In every other case I call dropWindow() and fall through to the fresh-window path. That path resets m_api, builds a new EditorWindow, keeps the memory and opens the page.

I prefer dropWindow() over resetting m_window and m_api inline. Other pages in this set use dropWindow() the same way, so it probably tears the window and API down in the right order. Some sibling tests reset both pointers by hand instead. I call it unconditionally on that path, so it has to be harmless when there is no window yet, because the first call falls through with m_window null. I need to confirm that in the helper. The MISC page test also clears the settings and checks that the window is active and the memory unmodified. I don't need that here unless this page has settings that outlive a window. That is worth a look.

Next, the literal 30000 in the QTRY_*_WITH_TIMEOUT calls gets replaced by kTestWait from the shared TestWaits header, matching the other settings tests. This means adding that include. A useful test is to force the restore to fail once and check that the next test still gets a fresh, correct page.